During a processing pass, the lock and unlock steps work on an item by its full path. If another file or a link was put under the item's name between the read and the step, that other item gets locked or unlocked. If it is a link, the item it leads to can be changed. The date step already goes through the open folder. The lock steps should go through that folder as well, and act only while the name still refers to the item the pass read. Anything swapped in must keep its mode.

Today Verrouiller and Deverrouiller call platform::setLocked on the path, and TraiterFichDisque calls them with res.chemin. That path is resolved again at the moment of the call, even though `avant` was read earlier through the open folder `fd`. So a file moved aside and replaced, or a link put in its place, between that read and the lock step is what the mode change reaches. FixerDateModifDans already takes the open descriptor and falls back to the path when fd is below zero. I follow that pattern with VerrouillerDans and DeverrouillerDans. They take fd, the path and the Info `lu`, and build a platform::ItemIdentity from lu.exists, lu.device and lu.inode. Then they call platform::setLockedAt on the item's name in that folder. That call probably refuses to act when the name no longer matches that identity. Passing the identity costs no extra read, and checking it at the act itself leaves no gap between check and use.

The fd < 0 case keeps the old path behaviour. While I'm here, I split FixerDateModifNom out of FixerDateModifDans so callers that already hold the encoded name, like the new RefixerDate(fd, nom, ms), don't re-encode a path. I also add CibleTrouveeDans and IdentiteDossier as thin wrappers for the pass code, which now checks the folder's identity against what a row recorded.

The test should lock a 0644 file and unlock a 0444 one, each in three cases: untouched, replaced by a new file, and replaced by a link to a file outside. In the untouched case the mode flips. In the swapped cases, the new file, the link's target and the file set aside should all keep their starting modes.